During a transfer, the window only notices that the worker is waiting on a question, or that the run has ended, at its next display tick. The operator sees the question late, and the end of the run is noticed late. The window should be woken as soon as either happens, and it should be able to ask the waiting question straight away, without moving the speed and time-left display forward.

Today tick() is the only place where the owner hands over display changes and asks the waiting question, through handOverChanges() and askWaitingQuestion(). The worker signals only its own condition variable when a question is posted or when run() sets finished_, so an owner with an event loop learns of either only on its timer. I plan to give the engine an owner wake callback, set before start(). It is called on the worker's thread and must not block. The question queue calls it when a question is posted, and run() calls it after notify_all at the end. I also add askNow(), which does the handover and the asking without the animation and display parts of tick(). A simpler route would be to shorten the tick period, but that still polls and it advances the speed display too often.

The test should pin down that exactly one wake fires when the first question waits. After that, calling askNow repeatedly until the run finishes should give one wake per question asked plus one at the end. No Speed field should ever be written, since no display tick ran. The questions come through three operator paths: questions, boxes and prompts. The count must sum all three, because the scripted Cancel answers may lead the run on to further questions.